Every plug-in instance costs memory for artwork it never shows. Shortly after the artwork cache is created, a background thread decodes every image at scale 1, all sixteen microphone strips included, even when no window is open. Once decoded, scale-1 strips are never let go. Hosts running many instances with closed windows pay for all of it.

An instance without its window should decode nothing. An open window should decode only what it draws and share it with other open windows. Closing the last window should free it all. Microphone strips no control still holds should be let go at either scale.

Right now the `ArtworkCache` constructor starts `backgroundDecoder`. It waits up to 250 ms on `stopRequested` and then calls `get (id, 1)` for every catalogue entry in order, so every window image and every microphone strip gets decoded at scale 1. The destructor sets `stopping` under `stopLock`, notifies and joins. `waitForBackgroundDecoding` spins on `decodedInBackground`. The one eviction path, `releaseUnusedDoubleSizeStrips`, runs only when a scale-2 strip is requested and only clears the scale-2 slots. So the strips sitting at scale 1 stay resident for the cache's whole lifetime, open window or not.

The simplest fix is to drop the background thread entirely, not just start it later or limit what it decodes. The memory a closed window costs comes from that thread. Once a window paints, it fills the cache through `get` anyway. The constructor, destructor, `decodeInBackground`, `waitForBackgroundDecoding` and the stop members go away, and the header needs the same cleanup. Eviction becomes `releaseUnusedStrips (scale)`, called for any strip request at either scale. It uses the same rule as before: a slot whose image reference count is at most 1 is held only by the cache. Because it runs before the slot lookup, an unheld copy of the requested strip itself may be dropped and decoded again. That costs some time but is correct. Freeing everything when the last window closes probably relies on the lease lifetime from `acquire()`. I still need to check that nothing outside the editor, the processor in particular, keeps a lease alive.

For tests and tools I need a way to see what is resident. I'll add `decodedCount()`, which locks each slot in turn and counts the valid images. The memory tool and the benchmark both call `waitForBackgroundDecoding`, so they need reworking. The tool can paint each window once and report against budgets. The benchmark can hold a window's worth of `ArtworkImage`s before it measures cache hits.

The test should cover this sequence. A prepared processor with no editor has a count of 0. Opening a window gives a positive count with at most two strips decoded across both scales. A second window adds nothing and shares pixel data for the same image. After both windows close, the count is back to 0. A separate test should check that a strip no control holds is released, at either scale, when another strip is requested.